When a tensor copy fails (a host-to-device upload, a device-to-host download, or a device-to-device copy), the error is only logged. Callers such as the runtime's run and the LLM forward passes carry on as if it worked. A refused model launch also leaves outputs flagged as holding data from an earlier run, and that stale data can then feed another stage or be read back as a result. Copy failures should reach the caller. A failed run must leave no output that looks valid. Callers need a way to learn whether a run succeeded, through `vexoruntime_run_checked`, which returns false on failure.

Today the helpers in this tensor file report failure by logging and returning. `host_copy_possible`, `upload` and `accept_host_data` return a bool. `download`, `d2d_copy` and `show` return nothing after logging. The runtime's `run` does not call these helpers directly. It goes through the public `vexotensor_sync`, which wraps its work in `guarded`, so any failure is logged and absorbed inside that call. `run` then continues to `run_model` and the downloads without knowing anything went wrong. The LLM code has the same gap. It calls `vexotensor_s2d_bytes` and `vexotensor_d2d_bytes_offset` through the same guarded public layer, and after `vexotensor_sync` it has to re-check `is_have_data` by hand.

The problem has two parts. Internal code is calling entry points that are meant for external callers, and those entry points swallow every error. Meanwhile `run_model` already throws when a launch is refused, as the existing comment in `run` says. So one kind of failure aborts the run and the others do not. When that throw does happen, the output records keep whatever `is_have_data` and `is_in_device` flags an earlier run left on them, so old bytes pass for the new result.

One option is to keep the bool returns and make every caller check them. The code half suggests this already. I am not taking it, because every call site in the runtime and the LLM passes would need its own check, and it is easy to miss one. Instead, each helper will throw through `minilog::fail_with`, wrapped in a small `fail` template. The `extern "C"` functions keep `guarded` around their bodies, so external callers probably still see a single logged line and an ordinary return. The throwing versions (`set_host_data`, `upload`, `download`, `copy_on_device` and a new `upload_bytes`) move out of the anonymous namespace and are declared in an internal header. That way the runtime and LLM code can call them and let failures propagate. Small helpers keep their call sites short: `allocate_or_fail`, `check_host_copy_possible` and `valid_tensor`. `upload_bytes` keeps the existing rule that refused data is never uploaded, because `set_host_data` now throws before `upload` runs.

Several edge cases need care:
- In `run`, an input with no host data used to log "No host data to sync to device" and then let the stage run on whatever its block holds. I want to keep that behaviour by logging and continuing. A real upload failure, by contrast, should fail the run.
- After `run_model` succeeds, each output gets `is_in_device` set.
- If anything in the body throws, a catch block clears both flags on every output and rethrows.
- The d2d messages keep their "[d2d_bytes_offset]" prefix.

Other code has to change to match. The runtime gains `run_guarded`, which returns false when the runtime is invalid or the run throws. Both `vexoruntime_run` and the new `vexoruntime_run_checked` go through it. `vexoruntime_set_input_s2d` and `vexoruntime_set_input_d2d` switch to the internal functions. On the LLM side, the manual `is_have_data` check after download goes away. A guard resets `token_len` to 0 unless the pass completes, because a half-finished pass leaves the caches inconsistent. The header itself still needs to be written.

A test should feed an id outside the 16-row table so the launch is refused, then check the following:
- the run logs exactly one "funcid   1   tpu_kernel_launch failed" line;
- `vexoruntime_run_checked` returns false;
- every output has both flags cleared;
- a d2d copy from a failed output is refused with "[d2d_bytes_offset] Invalid tensor";
- later runs on both runtimes compute correct bytes;
- a null runtime logs "Invalid runtime" and returns false.